The argument-checking path for Python calls spends too much on the common cases. Each checked call copies, assigns and drops CallerObject handles, and every release goes through an out-of-line function even when another reference keeps the object alive. isinstance checks always leave the header, even when the value's exact type is the class being asked about. The per-call check also finds each spec's parameter by name every time. I want these hot paths to cost almost nothing when nothing unusual happens, with no change in what callers see: the same results, errors and messages.

Right now CallerObject's copy and move assignment, release() and is_instance are all defined out of line. release() swaps ptr_ to null and returns early on null. It then does a plain Py_DECREF when the refcount is above one or the object is a plain str, number or bytes. Anything else goes through run_or_park, because dropping the last reference might run a finalizer. is_instance tests exact type identity first and only then calls PyObject_IsInstance through parked. Nearly every call in normalize and check is the cheap case: a shared reference, or an exact type match. Those should compile to a few inline instructions.

I'm splitting each function at its slow edge rather than inlining all of it. release() becomes inline and keeps the null check and the refcount-above-one fast path. The last-reference work, the plain_leaf test plus run_or_park, moves into a static release_last(PyObject*) in the source file, so the header doesn't need to know plain_leaf or the threading helpers. is_instance does the same: the exact-type test is inline, and the fallback becomes a private is_instance_asked. Both assignment operators move into the header unchanged, except that move assignment now gets noexcept. That fits, since release() is noexcept. Self-assignment guards stay.

Other places change along with this. Entry records the parameter's position when accepts() runs, or a marker for varargs, varkw or keyword-only, so check() can switch on it instead of scanning params_. normalize accepts the literal itself without calling equals. The PyLong conversions go through to_long and to_double. Tests should cover a few things. Reassigning a handle that holds the last reference to an object with a finalizer must still park or run that finalizer correctly. Self-assignment must not release the object. An exact-type isinstance must answer true, and a subclass must still answer true through the slow path. Each kind of spec position must still be checked.